A client that shuts only its sending side after a request, as `socat` or `nc -N` do, still reads its answer. Today such a call is cancelled after a short grace, or as soon as its answer becomes an event stream. A request pipelined before that shutdown is also lost, because the connection is cut once the first answer is out. Such a call should run to the end and be answered. Only a client that has really left (reset connection) should have its call cancelled, and a pipelined request should still be answered.

Separately, at the connection cap, a connection trickling in its request head should give way to a new connection. A request whose connection was closed before it arrived whole should never be run.

At present, a hang-up notice from the poller sets `hung_up` on the peer, and `client_gone` treats that flag alone as "the client left". `settle` then gives a plain pending answer `kHalfCloseGrace` through `half_close_left`, and drops a stream at once. In `end_exchange`, under the peer lock, a hung-up peer is `cut` as soon as the answer is out. The kernel reports a half-close and a real departure the same way, so a client that only shut its sending side is treated as gone. Its long call is cancelled even though it is still reading, and any request it pipelined before its end never gets a turn.

I am splitting "shut its sending side" from "gone". The poller marks a peer `gone` on EPOLLERR or EPOLLHUP. A client that has left answers the event stream's half-second keep-alive with a reset, so a dead client is still found quickly. I am also adding an `awaited` flag on the exchange, set in `on_request` when the program's answer came back pending, meaning it is a call's answer. `client_gone` then becomes true when the peer is gone, or when it hung up and the answer is not awaited. `settle` simply returns MHD_NO for a gone client instead of counting down a grace.

For the pipelining case, `end_exchange` no longer cuts. It hands a hung-up peer to `close_when_done`, and the watcher closes the connection after `kHalfClosedLinger` unless a request has begun on it meanwhile. That gives the library time to take up a request that arrived with the end. The call sits after the peer block, outside the peer's lock. I considered keeping the immediate cut and scanning the input for pipelined bytes, but the library owns that buffer, so a short linger is simpler.

For room at the cap, the watch needs to know whether a begun request is still sending its head or has moved on to its body. I am adding a `body` phase, and `head_read` moves `arriving` to `body` when headers are read, before `on_headers`. A slow head older than `kSlowHead` can then be chosen for eviction, while a body upload is not. That makes eviction possible between arrival and run, along with past-time cuts, a half-close linger, or the stop. So `arrived_whole` now checks `cut` and `closed` under the peer's lock and returns false, and `answer_request` answers MHD_NO rather than running a request whose answer cannot be written. Because the check and the switch to `answering` happen under that lock, no close can slip in between them.

Tests should pin down several cases: a half-closed client whose call is blocked for a second still gets a 200, and the call is not cancelled. A reset client's call is cancelled promptly. A request pipelined before the half-close is answered before the connection closes. At the cap with no idle connection, a slow head gives way to a newcomer while an uploading body does not. The old test expecting immediate cancellation on hang-up has to be replaced.